Call links go wrong when a module exports a predicate that it doesn't define in its source, such as one implemented in foreign code or produced by term expansion. Today that export counts for nothing. A call that should be ambiguous can end up linked to some other definition, and a call answered by such a module loses the fact that it was answered. I want the export to count as a candidate in both places. When a call resolves to a module that has no definition in its source, the call should stay unlinked.

Right now the resolver fills visible_ only from definitions. A definition goes in if Visible holds, which means the file is not a module or it lists the key in exports (checked with binary_search). A predicate that a module exports but never defines in its source never shows up in visible_. So when some non-module file also defines that key, the tree-wide step sees a single candidate and links to it, although the call is really ambiguous. Offered has the same gap: if a module exports the key without defining it and none of its reexported loads supplies the key, nothing is inserted into found. The call then falls through as if the load offered nothing.

My fix is to register candidates by export instead of by definition. Non-module files still contribute their definitions, and every module contributes each key in its exports list. That makes Visible unnecessary. In Offered, I record found.size() before recursing into the reexports, and if the size hasn't changed afterwards I insert the file itself. When a single candidate comes back, I check Defines before building the link. This way the foreign export still counts as a candidate, and it blocks ambiguous calls, but we never emit an anchor into a page that has nothing to point at.

One edge case: a module that both exports and defines a key now appears in visible_ through its exports loop rather than through its definitions. I need to make sure the module isn't pushed twice, since the size()==1 test would then treat it as two candidates. The header comment also has to describe the new unlinked case.

Tests should cover three things. A foreign export next to a plain definition should leave the call unlinked. A call answered through a load by a foreign-only export should stay unlinked and must not fall back to the visible one. Ordinary exported definitions should still link.